The drive list only carries a path, a removable flag and whether an entry is a whole disk. Callers such as the drive page cannot learn a device's size or tell an image file from a real block device without probing it again. Device entries should carry this information when they are found.

Today DeviceEntry holds a name, a path, removable and isDisk. Nothing records how big the device is, or whether the path is a regular image file rather than a block device. present() already stats the path. For block devices it already reads the sysfs folder, and it returns S_ISREG for files. So the facts are at hand and then discarded. I am adding a bytes field (0 when unknown) and an image flag to DeviceEntry. present() fills them from sysfs for block devices and from st_size for regular files. scanBlockDevices fills bytes from the sysfs size of each disk and partition, and the whole-disk volume reuses the disk's size.

sysfs counts in 512-byte units whatever the sector size. A helper that multiplies by 512 must guard against overflow and give 0 when it overflows. That matches the "unknown" meaning of bytes, so I keep one convention instead of adding a separate validity flag. The header comment for scanBlockDevices should say it now reports sysfs sizes. Tests should check scanBlockDevices against a fake sysfs tree: each partition and the partitionless disk get the size in sectors times 512, and present() should give an image file bytes equal to its size with image set to true.